Converting an RQ::DateTime with year zero (an interval) to a CIM datetime string always yields a ":000" suffix, even when the value has a nonzero UTC offset. That silently drops the offset. Such values should instead fail to convert, the same way out-of-range offsets already do.

In the CIM datetime format, an interval is marked by ":" in the offset position, and that marker must be followed by 000. A year-zero DateTime with offset 0 already converts to "00000012010203.004000:000". The converter probably chooses the interval form from the year alone and then writes ":000" no matter what offset the value holds. A year-zero value with an offset of 1 therefore produces a string that looks valid but quietly loses the offset. I don't want to map the offset onto the interval suffix or drop it, because an interval carries no offset. Rejecting the value the way the converter handles seventeen hours keeps the behaviour consistent.

The change is to check the offset in the interval branch and fail when it is nonzero. The failure should use the same mechanism as the existing out-of-range offset cases, which these tests express as a nullptr expected value. Zero-offset intervals must still format exactly as they do now. I'll add a parameterized case, YearZeroWithOffset, with offset 1 and an expected nullptr, next to the existing YearZeroIsInterval case.